Several source files, including the Query implementation and a number of search and detail forms, have lines longer than the project's column limit. Long throw statements, ternary expressions and constructor bodies are laid out inconsistently with the rest of the codebase. That makes the code harder to read in side-by-side views and causes noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

The Query file has a few spots that don't match what the formatter produces. The constructor puts its empty body on the same line as the initializer list. Two `throw Error(...)` calls in `requireActive` and `applyOne` split the `QStringLiteral(...).arg(objectName())` chain in the wrong place, or leave it running past the limit. Two conditional expressions, one in `normalized` for the Integer case and one in `post` for the row status, are aligned under the call or the assignment. The other forms have the same kind of overlong lines: ternaries assigned to `flag` and `s.foreground`, long `setSql` initializer lists, `addToolButton` calls, `connect` calls and `if` conditions.

I'm treating this as a pure formatting pass, and I don't want to hand-tune any line. The consistent way is to let the formatter rewrite these spots so the output is stable on re-runs. That means breaking after `=` and putting the `?`/`:` branches on continuation lines, wrapping the string argument of `Error(` onto its own line, and packing list elements up to the limit. Hand-wrapping only the worst lines would just bring the diff noise back on the next formatter run.

Nothing semantic should move. The messages in `requireActive` and `applyOne` stay byte-for-byte the same, including the accented Portuguese text. The rounding through `std::llround` and the `Inserted`/`Modified` choice in `post` keep the same logic. The SQL layout lists keep their elements in the same order. The edge worth checking is that no string literal gets split or joined, since changed literal text would alter the SQL or the error messages. The existing tests should pass unchanged. I don't need a new test. A second formatter run producing no changes is the real check.